A plug-in's DBConfig.xml can name, as its SQLite file, the database that belongs to one of the special plug-ins (for example "inv" declaring "Event.db" while event.s owns event.db). When that plug-in runs, its own database file is removed and created afresh, so another plug-in's data would be wiped. Such a configuration should be refused as a configuration error: the run fails with err_code 5, names the conflicting file and its owner, and leaves the data directory exactly as it was.

ReadSpecialPluginDBConfig reads each special plug-in's record and stores it in special_plugins_ without comparing it with the running plug-in's own sqlite_file_name. Since the plug-in's own file is deleted and rebuilt, a name that matches a special plug-in's database destroys that data. I want the check while the special records are read, before anything touches the disk. I'll compare through a helper, SameDatabaseFile, and not plain string equality: the test uses "Event.db" against event.db, so the comparison probably has to ignore case the way the file system may. On a match I log two FATAL lines, one naming the file and the special plug-in that owns it and one saying the plug-in's DBConfig.xml is in error, then return false. The existing failure chain then ends the run with err_code 5.

In the ConfigFailure suite I add a case "FileNameOfASpecialPlugin". It writes inv's config with Event.db and puts data in data_dir/event.db. It expects the refusal line, the DBConfig.xml error and the ReadSpecialPluginDBConfig failure, in that order.

The shared test ends with EXPECT_FALSE on the data directory existing. That no longer holds for this case, because its setup writes into data_dir. The better claim covers all cases: a failing configuration touches nothing. So I take a snapshot of the directory before the run and compare it after. The snapshot records file names and contents, sorted, and is empty when the directory is missing. It goes in the e2e TestUtil as DirectorySnapshot, so the check still holds for the cases with no data directory and also shows that event.db keeps its contents.